Searching a very deep folder tree, or running under a low open-file limit, silently skips folders. The walk keeps every folder on the way down open, and files queued for scanning keep theirs open too, so descriptors run out. A folder that then fails to open is simply passed over, and the results are incomplete with no sign of it. A search should find everything however deep the tree, and give up on a folder only after waiting a fair while for descriptors held elsewhere. Stop should also interrupt a long file scan that is already running, not just the next step.

Today `walkAhead` keeps pulling events from the `FolderWalk` until one of three things happens: the walk is done, the pipeline is full, or `kMaxEventsAhead` events are queued. Each `EnteredFolder` event stores a `shared_ptr<const OpenDirectory>` so it can report the path later. That pins the folder's descriptor until the event is taken. Each queued file also pins its folder through the pipeline. The walk itself holds one descriptor per level of depth. Nothing bounds the total, so a deep tree or a low limit hits EMFILE. The walk's rule that an unopenable folder is passed over then quietly drops whole subtrees.

I'm not going to treat EMFILE like a permission error, and I'm not going to rely on raising the limit. Instead I'll give each consumer a budget. `openFoldersAllowed` takes `freeDescriptors()` and subtracts what is busy: one per scanning thread, plus one (probably the run thread's own scan), plus eight spare for listings being read, folders reopened, and reports. It halves the remainder. One half goes to the walk through `keepFoldersOpen`. The walk closes the folders above that depth and reopens them name by name when it needs them. The other half goes to the pipeline through `limitHeldFolders`, and `full()` becomes true once that many distinct folders are held. If the subtraction leaves nothing, the budget is one, not zero. Both setters also clamp to at least one.

The event queue must stop pinning anything. `WalkEvent` gets a plain `std::string folder`, filled from `openDirectory()->path`, and the progress report uses that string. File and sub-folder entries carry an empty string.

A folder that can't be opened for want of a descriptor now gives `OutOfDescriptors` instead of being skipped. `walkAhead` sets `m_walkBlocked` and stops. As long as events are still pending, taking them releases pipeline folders, and the next pass retries. Every queued file also has an event, so an empty event queue means the run holds nothing of its own. If the walk is still blocked at that point, something outside the walk is using the descriptors. `waitForDescriptor` then records when the block began, sleeps `kDescriptorPause`, and returns `Waiting`. After `kLongestWait` it calls `passOverBlocked` and continues. `m_blockedSince` is reset whenever an event arrives, whenever the wait gives up, and in `start`, so a fresh block never inherits an old clock. Returning `Waiting` rather than `Ended` matters: returning `Ended` here would end the whole search early.

While I'm wiring the run's state into the pipeline, I'll pass `&m_stopRequested` into `ScanPipeline`'s constructor. I'll also set it on the recheck scanner with `setCancelFlags`. Then a large file being scanned ends at its next block after Stop, which is what the header comment about `stop()` and `cancelFlag()` now promises.

The header needs the new members and `waitForDescriptor`. `FolderWalk` needs the new event, `keepFoldersOpen`, `passOverBlocked`, and the reopen logic. The pipeline needs the limit and the stop flag. The test to add is a tree five levels deep with siblings at several depths, walked with kept counts of 1, 2, 3 and 10. For every count it should yield the same files in the same order as an unlimited walk. After every `next()`, descriptors in use since the start should never exceed the kept count plus one. What the run does when the walk is blocked, including the 30-second give-up, would also be worth a test if descriptor exhaustion can be faked.